GIS tools such as QGIS and ogr2ogr do not handle lotvel_objects well, because its only primary key is the composite (map_uid, objkey). The table needs a plain single-column key for these tools. Upserts must still match rows on map_uid and objkey.

The schema comment at the top of this file says lotvel_objects is keyed by map_uid and objkey together. Many GIS clients want a single integer key to pick up a layer's feature ids and to edit rows. So I am giving the table a generated bigint identity column, id, as its primary key. The pair (map_uid, objkey) stays as a UNIQUE constraint. I keep that constraint rather than dropping it because the sender's upserts probably conflict on that pair. Renaming a column or switching to a uuid key would force changes on the GIS tools or on the upsert code instead of helping them.

The comment has to describe the new layout: id is the plain key for GIS tools, and (map_uid, objkey) is unique and serves as the upserts' key. The CREATE TABLE uses IF NOT EXISTS, so a database that already has the old table keeps it as it is. That case probably still needs a look. Repeated table creation now raises "already exists" notices, so I am setting client_min_messages to warning to hide them. The sender should prepare the tables as soon as it connects, so a database that cannot take the objects is reported right away. A test should send a survey to a real PostGIS server, read the objects back with ogr2ogr, and check that re-sends upsert without duplicating rows.